The documentation capture tool only knows the classic fractal windows, so the manual has no pictures of the explorer: nothing shows its numbers panel, and nothing shows how a construction is traced piece by piece. Two new illustrations are wanted: the explorer on the Koch curve with its numbers shown, and one strip of several moments of the bifurcating tree being traced, each captioned in Brazilian Portuguese with how many branches are drawn so far. Regenerating every scene to refresh one picture is also slow, so naming particular scenes after the output directory should write only those.

Today main takes one argument, the output directory, and walks every entry of cenas(). For each it calls prepara(), waits with espera(), and saves the widget with its caption into the directory. Scenes come from small helpers like escolheNivel and escolheSequencia, which drive the classic windows through their own slots. None of them open a JanelaExplorador, which is why its views never reach the docs.

The explorer draws differently from the classic forms. Its area gets frames delivered, and I can tell a drawing has landed when area()->quadrosRecebidos() is non-zero. espera() alone might save a blank area, so I want a helper that builds the window from FiguraDaJanela(fractal, nivel), shows it, and pumps events until a frame arrives. I cap the wait at 5000 ms so a broken explorer cannot hang the tool. If the cap is reached the scene is still saved, perhaps blank, but the run finishes. The numbers scene is then short: open "curva-koch" at level 4 and trigger the bar's numeros() action, as a user would.

The tracing picture is different because one screenshot cannot show progress. I could add five separate scenes at different piece counts, but the manual wants them side by side, and each Cena returns one QWidget. So I compose the strip myself. I open "arvore" at level 7, resize it to 640 by 560, and switch the playback mode combo to index 1, the traced mode. I read totalDePecas() from the Reproducao. For five frames I advance to total·(i+1)/5 pieces, using the difference from the current pecas() so the steps are relative. Each time I take barra->imagemDoTracado(), scale it into a 200 by 200 cell with the aspect kept, and write "k de total ramos" below it with numbers formatted by a pt-BR QLocale. Cells are 8 pixels apart with a 28-pixel caption band. The finished image goes into a QLabel titled for the tree at level 7, sized to the strip. I delete the explorer last, since the label holds only a pixmap.

Integer division means the frames are not exactly equal when the total is not a multiple of five. That is fine, and the last frame always lands on the full total, so the strip ends with the tree complete. A total under five could make an early delta zero. That just repeats a frame rather than failing.

For the filter, every argument after the directory goes into a list. When the list is non-empty, any scene whose file name is not in it is skipped before prepara(), so nothing is built for it. A misspelled name is silently ignored and not counted as a failure. That seems acceptable for a developer tool, but worth knowing. The usage comment at the top should mention the optional names. The includes needed are QElapsedTimer, QLabel, QLocale, and the explorer's playback bar and window headers.

To check it, I run with just tracado.png and confirm only that file appears. Its size should be 1032 by 228, five 200-pixel cells plus four 8-pixel gaps, and 200 plus 28. Its last caption should show the total twice. I also run explorador_numeros.png and confirm the area is drawn rather than empty, and confirm a run with no names still writes every scene.